Two test files each carry their own copy of the code that builds the strip engine the way the VST3 wrapper does and renders a buffer through it block by block. One is the hosted-bundle comparison tests, the other is the corvex-render tool tests. The copies have already started to drift apart. If one changes and the other does not, the two suites could quietly check against different references. The tests should share one direct-engine reference while behaving exactly as they do now.

In this file, createEngine sets the next plugin's wrapper type to VST3, calls createPluginFilter, and resets the type to Undefined. It then sets a 2-in/2-out config, marks the engine non-realtime, and prepares it at kSampleRate and kBlockSize. renderEngine seeds the C library generator with std::srand(1), since the Analog stages draw noise from it. It then walks the buffer in kBlockSize slices, processing each sub-buffer in place with an empty MidiBuffer. The render-tool tests repeat the same construction with a hardcoded 48000.0 and a blockSize argument, and their own loop does the same thing. They are two copies of one reference, already written slightly differently.

I'm moving both into a small header that takes sample rate and block size as parameters, and including it in place of engine/PluginProcessor.h. I'm keeping the local createEngine and renderEngine wrappers here as one-line forwards. That way the call sites in this file stay untouched and the constants live in one place.

The shared render loop has to keep three things: the srand(1) reset before every render, the final short block (jmin of blockSize and the remaining samples), and processing in place on the caller's buffer. The wrapper-type reset after construction matters too, so later plugin creation isn't tagged as VST3.

The existing bit-exact comparisons are the test. The bundle-versus-engine checks here and the tool-versus-engine checks, at block sizes 512 and 256, should all still pass unchanged.